A mesh holding FLT_MAX or -FLT_MAX in its positions can be loaded but does not survive a save-and-reload. When our text writer prints FLT_MAX with its shortest round-tripping digits, "3.4028235e+38", the reader rejects the number as out of float range. Fuzzing found a binary .x file with -FLT_MAX positions whose mesh, once written as text, cannot be read back. The reader should accept any decimal that rounds to a finite float, including these spellings of ±FLT_MAX, and keep rejecting numbers that would round to infinity.

XObjectReader::ReadFloat reads a number as a double through ReadNumber and fails with "out of the range of a float" whenever std::fabs(number) > FLT_MAX. Otherwise it casts straight to float. The check is stricter than float rounding itself. The shortest decimal for FLT_MAX, "3.4028235e+38", parses to a double a little above FLT_MAX, yet it still names FLT_MAX when rounded to float. So anything our writer emits for ±FLT_MAX is refused on read, and the text round trip breaks.

I could make the writer print more digits so the value lands at or below FLT_MAX. That only fixes files we write from now on. Existing files and other tools use the shortest form, so the reader is the right place. The correct limit is IEEE round-to-nearest. Doubles below the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127, round to FLT_MAX. The midpoint itself ties to even, which is 2^128, and overflows. So the bound must be exclusive. I write it as !(fabs(number) < bound) rather than a greater-or-equal test. That form also fails on NaN, which the old > comparison let through, if ReadNumber can ever produce one.

Values between FLT_MAX and the bound are outside float's range. Casting them directly is not something I want to lean on, so I clamp to ±FLT_MAX in double first and then cast. Values already inside the range are unchanged by the clamp, and the sign is kept. The existing "1e39" malformed case still fails with the same message.

In the tests I want three things pinned down. First, a text Mesh with 3.4028235e+38 and -3.4028235e+38 reads back as exactly FLT_MAX and -FLT_MAX. Second, the fuzz-found binary file, checked in as a fixture under the d3dx9 test data and loaded through RELIEF_SOURCE_DIR, parses and builds into geometry that really contains a -FLT_MAX x coordinate. I assert that so the fixture cannot silently stop covering the case. Then WriteXText followed by Build must give back identical positions and indices. Third, a malformed-input case with 3.4028236e+38, which is just past the midpoint, must still report "out of the range". That keeps the new bound from being too loose.

The test file needs the writer header plus algorithm, cfloat, fstream and iterator. I should also check that the fixture directory ends up in whatever the build uses for test data, and that the writer really emits the shortest form for FLT_MAX, as the new comment claims.